The test helper that reads words out of an exported PDF gives only each word's left and top edge. Tests about the printed book's layout cannot check where a word ends or whether it fits inside the page. They need each word's right and bottom edge too.

Right now the words() helper walks the bounding-box XML and builds a Word for each word element. It reads only xMin and yMin, plus the page width it already tracks. So a test can tell where a word begins, but not how wide or tall it is. That blocks checks like "this name stays inside its cell in the six-per-page grid" or "the text does not run past the right margin". The same element already carries xMax and yMax. The cheapest fix is to read them the same way as xMin and yMin and store them as two more doubles, right and bottom, in the same units: points from the page's left and top edges.

I am adding the fields after pageWidth, with defaults, so the aggregate initialisation in other tests that build a Word by position keeps compiling. I still need to look for any such callers. A missing attribute reads as 0, as it does for the others. A test should pin that right is at least x and bottom is at least y for a known word, and that right stays within pageWidth.